Running a script in the document, and turning off the page's alert/confirm/prompt dialogs, silently does nothing on pages whose Content-Security-Policy forbids inline scripts. On those pages the automation cannot call the page's own functions or change it. Scripts sent to the top-level window must run in the page's own script context however strict the page's policy is, while VBScript stays a no-op.

Today both `suppressDialogs` and `runScript` call "execScript" on the document's parentWindow. That goes through the page: a script element is injected, probably in page_compat. A page that sends "script-src 'self'" refuses that element, so nothing runs. For the top window I can run the script through the browser instead, with `runJavaScript` in the main world, which no page policy can block. It has to be the main world and not the bridge world, because only the main world sees the page's own functions such as `ask`. I'll factor the existing wait loop out of `runBridgeScript` so a main-world runner can share it, and wait with `AutomationObject::kCallTimeoutMs`. The script arrives in the ANSI codepage, so it needs `ansiToUtf8` before it becomes a QString.

Frames can't go this way, since `runJavaScript` targets the page's main frame, so a frame's window still uses "execScript". To tell the two apart I need identity with `top`. `sameReference` only compares table entries, so I'll add `sameObject`, which compares the objects in JS, and a `page()` accessor. I'll filter the language myself, case-insensitively, so only jscript and javascript run and VBScript or an omitted language (VBScript by default) does nothing. An empty window is ignored. The test should load a CSP-strict page whose own function comes from an external file, then check that JScript still sets the title to "function 2".